The desktop app ignores the keyboard's media keys and the desktop's media controls. Play/pause, next and the like do nothing, and the app never shows up as a media player on the desktop. It should register as an MPRIS player on the session bus when one is available, so those controls can drive it and see its state. When no bus exists, the app should keep running normally without it.

AppCore builds the adapters in order. The Shell, Mixer and Browser adapters and the WaveformHub are each made from the delegate and handed to the UI. refresh() then pushes state to shell_, mixer_ and browser_. Nothing speaks to the session bus, so the desktop has no player to send media keys to. I'll add an MprisService owned by AppCore, built from the delegate and QDBusConnection::sessionBus() after the waveform hub. Building it before applicationDidFinishLaunching means the first refresh() already reaches it. Its refresh() goes on the end of AppCore::refresh() so playback state on the bus follows the same timer as the adapters. That call is guarded, since refresh could run before the service exists. On teardown I reset it before the browser, so it cannot reach adapters that are already gone.

A headless or bus-less run has to work, so the service must cope when registration fails. The header's mpris() accessor exposes registered() for that case. The header also needs the forward declaration and member. Tests should cover a run with no bus, where registered() is false and refresh() does nothing. They should also check that refresh reflects the deck state and that destruction happens in the right order.